Verifying an image on the device is slower than it needs to be. The hashing loop reads a chunk from storage, hashes it, clears the buffer and pauses, and only then asks for the next chunk, so the card sits idle while the CPU works and the CPU sits idle while the card reads. The wanted outcome is for storage to fetch the next chunk while the current one is hashed and the walk pauses. Reads, log output, pauses and memory use in the page cache should stay as they are, and the behaviour should be possible to switch off.

Today hashImageData reads one chunk into the buffer with a blocking read and adds it to the MD5. It then zeroes the bytes it read and moves on. There is a pause after every chunk, and every so often there is dropPageCache, which runs a sync and evicts cached pages. Nothing tells the kernel what comes next. Each read therefore starts cold, and the storage latency adds to the hashing and pausing time instead of overlapping it. A background reader thread would add synchronisation and a second buffer. A cheaper option is posix_fadvise with POSIX_FADV_WILLNEED on the descriptor behind the QFile, which leaves the prefetch to the kernel. I'll wrap that in a small ReadAhead helper that holds the fd, or -1 when hints are disabled or the QFile has no descriptor.

The kernel limits a single WILLNEED hint to the device's read-ahead window. One hint covering a whole chunk would bring in only the start of it. So request() splits the range into 128 KiB pieces, which should fit within the smallest window of the cards we meet. If fadvise returns non-zero, for example on a pipe, I set fd to -1 and stop hinting for the rest of that file rather than retrying.

The request goes right after the read, at file.pos() for min(remaining, chunkSize) bytes. That way at most one chunk is in flight and the page cache holds no more than one extra chunk, which matches the memory limit dropPageCache is there to enforce. The drop has one awkward effect: it evicts the part of the next chunk that has already arrived. After each drop I hint the same range again. Pages that are still in flight survive, and hinting pages that are already cached costs nothing. When remaining is zero the length is zero and the loop issues no hint.

A new readAhead field in VerifyOptions, defaulting to true, turns this on or off. The fuzzer and tests can run with it in either state. Log lines, pauses, drop cadence and the computed digest must be the same either way. A test should hash the same file with readAhead on and off and check for identical digests and logs, with small chunk sizes so that the drop path runs. It should also cover a descriptor that rejects hints, which must still hash correctly.